The command-line option code uses the name "spec" for what is really one option of a word: its name, whether it takes a value, and what it does with that value. The same thing is called a spec in the shared header, in the parser, in the generate and print words, and in the glyphs word. That reads oddly next to the comment that already calls it "one option of a word". Rename it throughout so the code says what it means. Behaviour must not change.

Each word builds a vector of OptionSpec values today and hands it to ParseOptions. ParseOptions walks the arguments, finds the entry whose name matches, pulls the next argument when takesValue is set, and calls apply. The print word starts from GenerateOptionSpecs, appends --answers, --page, --pdf and --printer, and parses. Nothing about this is broken. The trouble is that "spec" is vague and the header comment already describes the type as one option of a word.

I'm going to rename the struct to CommandOption and GenerateOptionSpecs to GenerateOptions. The local vectors and the ParseOptions parameter become options, and the find_if iterator becomes option. A type alias would let both names live side by side, but that keeps the vague name around and gains nothing. Every user is inside the project, so a clean rename is easier to follow.

The rename has to reach the header declarations, the ParseOptions definition, the integer and limited helper lambdas in GenerateOptions, ParseGenerateRequest, ParsePrintRequest, and RunGlyphsWord. Some of these lambdas are wrapped across lines, so after the rename I should check their continuation indentation still lines up. Any other caller of the old names still needs a grep, and tests that build option lists by hand probably refer to OptionSpec too. No behaviour changes, so the existing tests should pass as they are. They should go on checking the error text: "unknown option '...'", "...: missing value", and the --page message that lists A4, B5, A3, Letter and Legal.